Saving a project file under a new name from the explorer ("Save As") should move the file whole to the name the user picks, then take that new name into the project in place of the old one. Today there is no dependable way to do this when the target is not a plain new name. The target may be an existing file, a hard link to the same file, a symbolic link to it, or the file that the source is itself a link to. In those cases the move has to leave one real file with the original contents at the new name and nothing at the old one. It must never leave a dangling link or empty the file. If the target folder does not exist, the user should get an error and the original file should stay as it was.

The file I/O module already has `WriteFileAtomically`, `MoveToBackup` and the `fail` helpers, but nothing that moves a file from one name to another. The explorer's save-as needs exactly that, and the obvious approach has a trap. Reading the source, writing it atomically to the target and then deleting the source works for a fresh name or an unrelated existing file. If the target is a hard link or symlink to the same file, the delete destroys the only data. If the source is a symlink pointing at the target, the delete removes only the link, which is harmless, but the order still matters. So I need `MoveFileTo(from, to, error)`, and it has to recognise "same file" first.

I use `std::filesystem::equivalent` with an `error_code` so that a missing target simply reads as "not the same". There is also a separate check for a literal self-move. It compares the paths with the folder's links resolved but the entry's own name kept, so moving a name onto itself returns true at once, while a symlink named differently still counts as a distinct entry. When the two names are the same file and the target is a symlink but the source is not, I `std::rename` the real file over the link in one step, so the link disappears and the data is kept. Otherwise the new name already reaches the data, as with a hard link or a source that is a link, so only the old name is removed. I prefer rename here over copying, because copying onto a symlink would write through it. A missing source fails with ENOENT. For a brand-new target I copy the source's permissions; an existing target keeps its own. errno is cleared before each call so that the failures report a meaningful errno and message.

The test should cover a new name, an existing other file, a hard link, a symlink to the source, and a source that is itself a link to the target. Each case should leave the contents intact, the target not a symlink, the source gone, and the project membership updated. A folder that does not exist should give exactly one error and leave the file unchanged. The explorer's save-as still needs a look to switch it over to this function.